Decoding an array of objects with the reader is clumsy. Every caller writes the same lambda to turn each raw element and its path into a nested reader. I want a direct way to decode such arrays, required or optional. A non-object element should fail with wrongType at that element's path.

Today the reader offers list<T> and optList<T>. Each takes a callback that receives the element's Value and its path string, and optList returns nullopt when the key is absent. Any decoder for a nested array of objects has to wrap each element in a Reader with its path before reading fields. So every such call site repeats that boilerplate, and it is easy to drop or mangle the path along the way.

I'll add thin wrappers over list and optList that build Reader(e, p) and hand it to the caller's function. I reuse those two rather than write another loop, so that childPath handling, missing-key behaviour and element iteration stay in one place. The non-object case relies on Reader's construction reporting wrongType at the element path. I need to confirm that the constructor really does this, or the promise in the comment is hollow.

Tests should pin down these cases:
- an error path that points into the right element
- wrongType for a scalar element
- nullopt for a missing optional key
- an empty array giving an empty vector

Existing callers that hand-wrap elements can then probably be migrated.